The field scene defines the settings bar's height in two places, and it has two nearly identical routines for getting rid of a card sprite that have already drifted apart. The board panel's close control also reimplements button handling. Each should have one definition, with behaviour unchanged.

Today `dropSprite` removes the card's touch listener, zeroes its field id and removes it from its parent. Only then does it erase it from `fieldCards` and `dragGroup` and end the gesture if it was `heldCard`. `throwAway` works differently: it holds a `RefPtr`, ends the gesture first, erases the card, zeroes the id, whitens it, removes the listener and flies it into the trash. I plan to fold both into `dropSprite` with an `intoTrash` flag that defaults to false. The immediate path then gains the safer ordering: the card stays alive through the erases and the gesture ends before the card disappears. Whitening happens only on the trash path. The trash callers switch to passing true: `removeCardFromField`, the trash drop in `onFieldCardEnded`, `insertRowAt`, and probably `deleteRowAt`.

The bar height of 96 is duplicated in two source files under different names. I'll keep it once in the class, next to `kBarClosedY`.

The board panel close listener checked `boardPanel`'s visibility, not its own. Moving it onto `addButton` therefore means `addButton` must refuse a touch when any ancestor is hidden.

Tests should pin three things. Tapping where the close control sits while the panel is hidden does nothing. Dropping or trashing the held card ends the gesture. The non-trash path leaves no sprite behind.